Two test files each carry their own identical copy of a helper that reads a process's resident memory in kilobytes from the VmRSS line of /proc/<pid>/status. The copies can drift apart. The tests should share one definition of this helper so that the memory checks behave the same everywhere.

This test file defines ResidentKilobytes(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the rest of that line with std::stol. If no such line exists, it returns -1. The faults test has a byte-for-byte copy of the same function. I want a single definition in the test support library, next to child_process and recording_engine, exposed as kpx::test::ResidentKilobytes. Each test then includes support/process_memory.h and pulls the name in with a using-declaration, so the call sites stay as they are.

The behaviour has to be preserved exactly: the same -1 sentinel and the same parsing of whatever follows "VmRSS:". Otherwise any assertion that compares memory growth would start to mean something different. The new header should declare it under kpx::test, and the support target's build file probably needs the new source added. After that, the <fstream> include in these tests may no longer be needed, which is worth a look. The existing memory assertions should still pass without changes.